Every property page procedure (general, layout, fonts) repeats the same steps: keeping its state at dialog start, finding that state again on later messages, and decoding PSN_APPLY notifications. That copy-paste makes each new page, such as an About page, easy to get subtly wrong. The pages should share one consistent way of doing this while behaving exactly as they do now.

Each page procedure now checks for WM_INITDIALOG itself, calls KeepState to store the PageState taken from the PROPSHEETPAGEW lParam in DWLP_USER, runs its own Start only when a state came back, and returns TRUE. On every other message it calls StateOf. For WM_NOTIFY it casts lParam to NMHDR, checks for null and compares code with PSN_APPLY. The three pages repeat this almost word for word, and adding another page would copy it a fourth time.

I want one entry point that takes the message and the page's start routine. On WM_INITDIALOG it stores the state and starts the page. On any other message it reads the state back. Each procedure then opens with a single call, still returns TRUE for WM_INITDIALOG, and still returns FALSE when there is no state. I keep the null guards: when the description or its lParam is null, nothing is started. The PSN_APPLY check moves into a small predicate, which also tolerates a null NMHDR. The page-specific work stays in each page: Apply, Answer with PSNRET_NOERROR, and clearing generalPage and fontsPage on WM_DESTROY. The header declarations change to match. Tests should check that the sheets still open, cancel and apply as before.